The settings screen's delete-all flow is a coroutine whose task callers and tests must hold and await. It should instead hand back a plain future that finishes once the flow has ended. The flow must still end quietly if the screen goes away partway, and must still report a failed erase with the same notice.

Today SettingsScreen::deleteAll is a QCoro::Task. It keeps a QPointer to itself, awaits DeleteAllDialog::ask, and returns early on no answer, on a lost screen, or when no onEraseAll_ is set. Otherwise it shows a BusyDialog, awaits the erase, and on an exception closes the busy dialog and shows a notice whose wording depends on whether the cloud copy was to be deleted. The lock and forgot-password screens are moving off coroutine tasks toward callbacks bound to the widget's lifetime, and a coroutine here sits oddly beside them. So I'll return a QFuture<void> that resolves when the flow ends, and the header's comment should say so.

I'll chain the dialog answer and the erase with the project's bindResult helper. It ties each callback to `this` and stands in for the manual self checks. A once-only answer backs the future. The future has to finish on every path: a cancelled dialog, a missing erase action, a successful erase (which locks and closes the screen), and a failure after the notice. If the screen is destroyed before a callback runs, the future probably never finishes; I should check how bindResult handles that case. The tests that held a Task now hold a QFuture. They should pin down that the flow waits behind a busy erase and that a failed erase shows the right notice for both the cloud and device-only choices.